The ECU backup folder has its own way of taking in a fetched backup. It makes temporary files inside the backup folder, leaves the caller to sync them, and has a hand-written copy-and-fsync for when hard links fail. This repeats what the project's shared part-file utility already does.

Two gaps need fixing:
- When the folder is first created, its entry is not made durable.
- Installed backups do not get an explicit private mode.

I want the fetched pair downloaded anywhere, such as the scratch folder, and then moved in by the install step. Installed files should be mode 0600 whatever the umask. Folder creation should survive a power loss, and leftovers from a crash should be cleared. None of this may weaken the rule that nothing in the folder is overwritten or deleted.

Today `TransferFromKX` asks the folder for two temporary files through `NewTempFile`. That uses `mkostemp` to make ".incoming-XXXXXX" files inside the backup folder. The caller downloads into them, calls `SyncFile` on each, and then hands them to `Install`. `KeepAs` first tries `link`. On any failure other than `EEXIST` it falls back to a long read/write loop with `fsync`, and unlinks the target if that fails. `Prepare` creates the folder with `mkdir` 0700 and clears ".incoming-" leftovers, but it never syncs the parent. A new folder can therefore vanish after a power loss even though the backups written into it were synced.

The shared part-file code already offers durable syncing, an explicit mode and commit-without-replace, plus clearing of stale part files and `SyncFolderEntry`. So I'll use it instead of growing a second copy. `KeepAs` becomes a durable part file with mode 0600, filled with `CopyFrom` and committed without replace. `Prepare` syncs the folder entry after `mkdir` and also removes stale part files. I keep the ".incoming-" clearing so files from earlier builds still go away.

`Install` should accept fetched files that live anywhere. Each one is moved into a part file in the folder: renamed when it is on the same file system, otherwise copied and removed. The part files handle syncing and the 0600 mode, so `NewTempFile` and `SyncFile` leave the header. The caller fetches into fixed names under `context.tempFolder`, using its scratch preparation, and reports "cannot write into" that folder instead. The contract stays the same otherwise. The fetched files are gone on both success and failure, and `proceed` is still asked before each change of the folder so tests can simulate a crash. The ordering still holds: the backup goes into place first and the checksum file last. A copy across file systems that fails partway must leave the folder untouched and still remove the fetched files.

For tests, the helper writes fetched files into a scratch subfolder of the temp dir rather than the backup folder. With umask 022, both installed files must come out 0600. I also want the existing crash-step cases to keep passing, and a check that no part files remain after `Prepare`.